When a module reports warnings, the command-line host currently shows them in the library's own format, or not at all where the tool itself handles output. For device listing and device info, each warning the module raises should appear exactly once on standard error as a short line naming its source. That keeps it readable for people and keeps standard output, including JSON, clean.

Right now `main` never touches report echoing, so whatever kit does by default applies. Probably each report gets echoed as it arrives, in kit's wording, and the tool has no say over when or where. `listDevices` and `deviceInfo` never look at `kit::reports()` themselves. I want the tool to own the presentation. So I switch echo off once in `main` with `kit::setReportEcho(false)`, before the bus-file/simulation setup, so those reports are covered too. Then, at the points where the module has done its work, I walk the accumulated reports and print only `kit::ReportKind::kWarning` entries as "warning <source>: <message>" on stderr. In listing that point is right after `session.discover()`. In info it is after settings are applied, so warnings triggered by settings are included.

The helper takes a starting index so a later caller can print only reports added since some point. Both current callers pass 0 because each prints once per run, which avoids duplicates. Other report kinds are no longer echoed anywhere, and other commands also lose the echo. I still need to check that they surface failures through their error strings. A test should run list and info against a module that warns and check that each warning appears exactly once on stderr and that stdout still parses as JSON.